A few source lines in the wheel-scrolling test, the action runner's mouseWheel path and the test evaluator run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit, with no change in behaviour, to keep the formatting check clean.

In this test file, the `show` builder inside wheelRun is one long chain. It reads `t.scroll`, pushes a space, applies op 0x47, reads `u.scroll`, applies 0x47 again and traces. One table entry in WheelScrollsTheTextFieldUnderThePointer also packs its name, setup, turns and expected output onto a single line. Both run past the width the other entries keep to. I split the chain into two statements on the same `show` object. Each builder call returns the Asm by reference, so the emitted bytes and their order stay the same. I break the case entry one field per line, like its neighbours.

The same treatment applies to the `moved` expression in ActionRunner::mouseWheel and to the istreambuf_iterator construction in evaluate. This is a pure reflow, so no new test is needed. The existing wheel cases, for example the one expecting "1 1" when the text fits, should still pass unchanged.